The cue list editing commands (add, insert, edit, delete, copy, paste) can only be reached by clicking the buttons in the "Cue List" group. Someone building a show who works from the keyboard has to keep reaching for the mouse. I want these commands in an Edit menu in the menu bar, placed before Options, each with a standard Ctrl shortcut (Ctrl+N, I, E, D, C, V). They should work only in the run modes that show the Cue List group. In theatre modes, where that group is hidden, the shortcuts must not change the cue list.

Right now the constructor of CueListEditing calls buildGroup, which creates a row of buttons. Each button is wired to a MainWindow member function such as AddClick or DeleteClick. It then calls buildRenumberMenu. No menu entries and no shortcuts exist for the basic editing commands, so the keyboard cannot drive them. I will add a buildEditMenu step to the constructor, between the group and the renumber menu, and declare it in the header next to the other build helpers.

For placement I will look through menuBar()->actions() for the menu whose text is "&Options" and insert the new menu before it. If Options is not found, insertMenu with a null action just appends the menu, which is fine. I will reuse the same handler-table idea that buildGroup uses: a small struct with a caption, a QKeySequence and a MainWindow member pointer. That keeps the dispatch identical to the buttons and avoids new slots. The harder part is mode gating. In theatre modes the group is hidden, but a QAction shortcut attached to the main window still fires. So each triggered lambda checks group_->isHidden() before calling the handler. That check at trigger time is what actually blocks editing. I will also grey the items out in aboutToShow so the menu looks right, but that only runs when the menu opens and cannot stop a shortcut on its own. Ctrl+C and Ctrl+V could clash with a focused widget's own clipboard handling. The cue list is a table view, so the window-level shortcut should still reach our action, though that is worth checking.

The test should give the cue list focus and send real key clicks. Ctrl+C on row 0 and then Ctrl+V on row 1 should append a copy of the first cue. Ctrl+D should ask "Delete Cue #1?" and remove the cue once the prompt is answered yes. After hiding the group, Ctrl+D should ask nothing and leave the file unchanged.